Creating a grid from an image, or loading one from a file, first zeroes the whole grid even though nearly every pixel is then overwritten. For large grids that is wasted time and memory traffic. Conversion and loading should skip the redundant fill. A cancelled conversion or a short file must still never expose whatever the memory held before.

Today TDData::newGrid(width, height) builds a filled TDData, so values and valids are set to 0.0 and false before the caller writes them. ImgData::toTDData writes every pixel right after that, so the fill is pure overhead. I keep the existing newGrid as the filled entry point. I add an overload taking Unfilled that does the size check and the bad_alloc handling. The filled one calls it and then fills. That way the checks stay in one place, and callers that expect zeros stay unchanged.

The catch is every path where the caller does not write everything. In toTDData a cancelled ParallelRows::run may leave rows unwritten, so I clear values and valids when it returns false. The file reader gets the same treatment: readValues zeroes the whole tail, readFlags marks missing flags invalid, and the path that skips reading fills explicitly. Tests should pin down short files, files with no flags, and a cancelled conversion yielding zeros and invalid pixels.